The command-line parser's mistake messages and its help text are always in Italian, as are many other messages in the program. Users who run the program in another language should see these messages in their own language, so that a mistyped option is understood.

The CommandLine class reads the arguments and reports a Mistake outcome with a problem text. The header comment says that text is in Italian. It is probably built from fixed literals in the source file, so the text can never follow the user's language. The rest of the program is being moved the same way. The document title, site offsets, shadow words, file failure reasons and checks are being switched to tr() under small contexts declared with Q_DECLARE_TR_FUNCTIONS. CommandLine should do the same.

CommandLine is not a QObject, so I declare the macro inside the class itself. That gives it CommandLine::tr with its own context and needs QCoreApplication included in the header. I also update the comment on Read. The source file still needs a look: each problem string should go through tr(), and whole sentences should use placeholders rather than pieces joined together. This matters because tr only works if a translator is already installed when the arguments are read. A test should check that with no translator the Italian text still comes out unchanged.